Loading an old version-1 explosion record copies its legacy timing into the timeline as it is read. Saving that record again then writes altered timeline values, so it no longer round-trips unchanged. The record should save exactly as it was read, while the running explosion still uses the old timing.

Today `QX_ExplosionConstructor::TransferBody` handles a read of a record below version 2 by writing `oldTiming_` (thousandths divided by 10) straight into `Timeline()`. It sets fade-in, shown min/max, fade-out, hidden min/max from parts 3 plus 4, and mode 1. The timeline is part of the stored record, so a later write emits the converted values instead of the ones that were read. `oldTiming_` is already kept for writing back, so only the timeline is wrong.

I want to leave the timeline untouched at read time and just remember, in a new `hasOldTiming_`, that the record is version 1. The conversion moves into `ApplyOldTiming`, called from `LoadEffect`, which probably runs on the render object's copy, so the stored constructor keeps its read values. `ApplyOldTiming` clears the flag so it runs once. That copy must carry `hasOldTiming_`, as the static text copy constructor does. I still need to check how the explosion is copied.

The static text constructor gets the same treatment, including its rule that a zero shown time sets mode 0. A test should check two things:
- A version-1 record that is read and written back gives identical output.
- After `LoadEffect`, the timeline holds the converted values, and a second call changes nothing.